Constructions screen the values they are about to store against cycles, but the rules differ by container kind. Records use their own screen, which refuses the record or any ancestor, held or free, and only in symbolic mode. Other constructions refuse only free ancestors, and their answer depends on whether the parent still keeps the node in place. Storing a held ancestor can therefore clone a half-built node, or copy a tree that holds itself. Every construction should refuse, before storing anything, a value that is the node itself or any of its ancestors, with adoption's cycle error.

Today `guard_no_cycle` walks a node's parents with Brent's loop finding inline. It raises the cycle error when it meets the value and `raise_parent_loop` when the walk meets its anchor again. Constructions use `screen_members` and `guard_free_member` on top of it. Without a parent, they only look for the owner itself. With one, each member goes through `guard_free_value`, which starts its own walk, so one parent chain is read once per member. `held_in_place`, `find_place`, `last_key`, `list_holds` and `dict_holds` decide whether the parent still holds the node at its path's last key. They exist so that a parent that no longer holds the node is dropped. Records avoid all of this with `CellCycleScreen` in the record code, which follows different rules again.

The problem is that a held ancestor gets through the non-record path, yet storing it means adoption clones a node that is only half built. The held-in-place test also makes the answer depend on stale paths, such as a dict member whose path's last key is out of date. I want one screen with one rule: refuse the node itself and any ancestor, free or held. Once held ancestors are refused too, the held-in-place test has nothing left to decide, so those helpers can go.

I will pull the Brent loop out into a `walk_up` template. It takes a visit callback, which can stop the walk with an error, and an on-loop callback. `guard_no_cycle` becomes a thin user of it and keeps its behaviour. The new `ConstructionScreen` uses the same walk, but lazily. At the first value that is not a scalar, it records every ancestor, nearest first, and notes a loop node if there is one, without raising yet. Each later value is then compared against that cached chain, so the chain is read once per construction. I am not calling `guard_no_cycle` per value: that reads the chain again for every member, and it cannot tell a found value apart from a loop that does not contain it.

Some edge cases matter. Scalars pass without any walk. A value identical to the node is caught before the walk. When the walk finds a loop, it has gone all the way around, so every node on the loop is already in the chain and a value on it is still found. If the chain loops and the value is not on it, `in_chain` raises the parent-loop error at the child path. If `parent_of` fails, the walk returns an error. The `enabled` callback, which replaces the record's `sym_mode` check, is asked only after a hit, so constructions that never meet a cycle do not pay for it. When no path is given, the child path comes from `path_of(node)` only at refusal time.

Several other places must change with this. The header drops `guard_free_member`, `screen_members`, `held_in_place`, `FoundPlace` and `find_place`, declares the class, and needs `<vector>`. The record code loses `CellCycleScreen`. The callers of the removed functions still need a look so they can switch to the new class. `check_items` goes through `dict_for_each` with the old `parented` shortcut gone, so every item is checked in order.

Tests should cover several cases. Storing the node into itself is refused. A free ancestor and a held ancestor are both refused, with the cycle error at the child's path. An unrelated node and a scalar pass. A record not in symbolic mode passes. A parent loop that does not contain the value raises the parent-loop error. The chain should be read only once across many members, and nothing may be stored when a refusal happens partway through the members.